When a character cannot go out because it has no scene it can enter the desktop in, choosing "go out" does nothing and gives no reason. Tell the user why.

The saved lists also drift from what the hut shows. A character that leaves with a mail while it is out stays listed as out, so a restart puts it back on the desktop. One that is called back early keeps its old return entry. A renamed character's out entry is not saved until some later save. Each of these lists should always match the hut, so that a restart shows exactly what was showing before.

Today `cmOutClick` combines two checks into one early return: whether the character has a window, and whether `view_.LoadScenes` succeeds. If the scenes fail to load, the command quietly does nothing. I want to split the checks. A missing window can still return silently. A failed scene load should show `dialogs_.Information(CannotGoOutText())` and then return, so the user is told the same reason the editor now gives when it saves such a character.

The larger problem is that `outDB` and `resurrDB` contradict the hut. `DepartWithMail` removes the id from `VisibleDB` and destroys the window, but it never touches `outDB`. A character that was out on the desktop when it left is therefore away and out at the same time, and a restart would show it. So when `registry_.IsOut(id)`, I remove every occurrence from `outDB` and call `SaveOut`. Before pushing the new id/time pair, I also remove any earlier pair for that id with `RemoveEveryPair`. A character called back and then sent again should have one return time, a day after the second trip, not an old one that brings it home too soon.

`ShowAgain` is the single place a character comes back, whether its day is over or a mail names it early. After `ListCharacter` succeeds, it should forget any trip and drop the id from `outDB`, because it may have left from the desktop. I am adding a small `ForgetTrip` that removes the id's pairs and saves `resurrDB` only when something changed. The early return for an already visible character also calls it, so a stale entry cannot outlive the character being home. On that path I deliberately leave `outDB` alone: a visible character that is out really is out, and the expected result for "a mail names it while it is home" keeps `<b>` in `outDB`.

That creates a hazard in `resurrTimerTimer`. It walks `resurrDB` by index and erases pairs in place. If `ShowAgain` now edits the same vector during that walk, the index and the erase would be working on a list that has shifted under them. I could make the walk tolerate that, but it is simpler to let the walk only collect (number, id) pairs into a local vector while erasing as it does now, then call `ShowAgain` for each after the loop, before the existing `SaveResurr`. The pair is still erased whether or not `ShowAgain` succeeds, just as it is today.

In `RegisterCharacter`, the comment says `outDB.dat` follows at its next save. If the program stops first, the file keeps the old id, and a restart cannot match it. `ReplaceFirst` is used in a condition, so it probably reports whether it replaced anything. I will save `outDB` only when it did. Contradictions already present in files from before this fix probably need a load-time cleanup in the registry, and that is worth checking.

Tests should check that the cannot-go-out case produces exactly one Information call with the expected text and writes nothing. They should also run each trip from a fresh start and compare `outDB.dat`, the ids in `resurrDB.dat`, and whether `<b>` is listed. The trips are: leaving from the desktop and coming home with the answer; being called back for a forward; being called back and then sent away again, so it is still away at the first day's check; coming home after its day; and being named by a mail while home.